The card table still shows placeholder pictures. Every face is a white rounded rectangle with its suit and rank numbers written in the middle, and both backs are plain pink boxes. The window also has no icon. The real card art now exists as SVG files: twenty faces (four suits of five ranks), an upright back, a crosswise back and a program icon. The cards should show that art, sharp at any size and device pixel ratio. The window should carry the program icon, and it must appear even on systems where Qt's SVG icon plugin is not installed.

CardImages currently draws placeholders. The cached function builds a string key from a name plus the logical size and dpr and looks it up in cache_. On a miss it paints a rounded rectangle: pink with a gold edge when the key starts with "back", and otherwise white with the key text centred. It then increments renders_ and stores the result. pakli builds its key by joining suit and rank as text, and back uses "back" or "backx". It allocates the pixmap as logicalSize * dpr, so a fractional dpr depends on how QSize scaling rounds. I plan to round the width and height explicitly.

The art comes in as SVG resources named by suit (piros, makk, tok, zold) and rank (asz, tiz, kiraly, felso, also). This suggests a clean integer index: 0 to 19 for the faces as (suit-1)*5 + (rank-1), then kFaces for the upright back and kFaces+1 for the crosswise one. The index keys both the parsed renderer and the pixmap cache, so string keys go away. The cache key becomes a small struct of picture, size and dpr. That needs equality and a hash, which probably live in the header. Parsing an SVG is the expensive part, so I keep one QSvgRenderer per picture in renderers_, created lazily on first use. Because QSvgRenderer is an incomplete type in the header under unique_ptr, the constructor and destructor have to be defined here. The header needs those declarations, the renderers_ array, kFaces and the resource list in the .qrc, and the build must link Qt Svg.

I could render once at a fixed size and scale pixmaps afterwards, but that blurs the art at the small hand sizes and at high dpr. Rendering each requested size straight from the vector document and caching the result keeps every size sharp. Repeated sizes still hit the cache, and renders_ still counts real rasterisations only.

For input validation, pakli rejects a suit or rank outside 1 to 5 (suit up to 4) and returns a null pixmap, so it never indexes past the name tables. Both pakli and back also return null for an empty logical size, where the old code would have made a zero-sized pixmap. picturePath maps indices below 20 to faces, 20 to the upright back and anything higher to the crosswise one. facePath returns an empty string for an invalid pair. The crosswise back is called with a transposed size, so its SVG must be drawn landscape; the renderer just fills whatever rectangle it is given.

For the window icon I add a static programIcon() that renders icon.svg into a QIcon at several square sizes with dpr 1. I do not hand the SVG path to QIcon directly because that route depends on the SVG icon engine plugin, which is not always present. Form1 then calls setWindowIcon with it. facePath and backPath are public statics, so other code can reach the same resources. I also want a small offscreen tool that draws a contact sheet of every picture, at the design size, at double that, and as overlapping hands, so the art can be checked by eye.

Tests should pin down the following. Every valid suit/rank pair yields a non-null pixmap whose physical size equals the rounded logical size times dpr and whose devicePixelRatio is dpr. Out-of-range values and empty sizes return null. Asking twice for the same picture, size and dpr increments renderCount only once, while a different size or dpr renders again. Every facePath and backPath names a resource that exists. programIcon is not null.